Shared UI pieces and setup code sit in whichever feature module first needed them. The report preview lives under reports/ui, message helpers under shell/ui, field editors under accounts/ui. Shell-only things like the totals check sit in shell too. Modules end up including each other for generic widgets. The wanted outcome is clear homes for common widgets, session setup and maintenance, with every consumer, including this test, pointing there.

This test drives "Database Setup"'s check and rebuilds, and "Update Profit". Today it pulls the totals check report from reports/, the report preview from reports/ui, setup texts from shell/, and the totals check window from shell/ui. Those locations are historical. The report preview is a generic widget used by accounts, stock and sales alike. Setup texts belong to session configuration rather than the shell. The totals check report and window are database maintenance, not reporting or shell chrome.

Since the headers are being relocated rather than wrapped, I only need to update the include paths here. The new paths are maintenance/totals_check_report.h, maintenance/ui/totals_check_window.h, session/setup_texts.h and widgets/report_preview.h. I keep the includes sorted. Forwarding headers at the old paths would hide stale includes, so I'd rather every consumer move at once, including database_setup_window.cpp and the PDF test. The test logic itself shouldn't change. It still needs to build and exercise the same check and rebuild flows, and build files probably need the new source locations.